The host-block-size test compares renders against a reference that includes parameter changes, but nothing checks that those changes actually reach the plug-in. If they were silently dropped, every comparison would still pass. The test should fail when the parameter changes have no audible effect.

The test `EveryBlockSizeGivesTheRenderIn512SampleBlocks` renders a reference in 512-sample blocks with `changes` applied. It asserts only that the reference is not silent, with a magnitude above 0.05. It then compares the other block-size cases against that reference. If the automation never got through, the reference and every case would agree anyway. The test would then prove nothing about sample-accurate parameter handling across block boundaries.

I want a control render with the same input, rate and 512 block size but an empty change list. I then take the largest per-sample difference on channel 0 between that render and the reference, and require it to exceed 0.01, with a message saying the changes must reach the plug-in. This is cheaper and more direct than inspecting parameter state inside the plug-in. It checks the very output the later comparisons use. The 0.01 threshold is probably small enough to allow for subtle changes but large enough to rule out rounding noise. Checking only channel 0 is narrower than the reference's magnitude check, which spans every channel, so it may need a second look if the changes only affect other channels.